On X11 sessions with no compositing manager, the shortcuts popover shows black rectangles where its rounded corners should be, and black wedges on both sides of its pointing arrow. The window is drawn as a speech bubble on a clear background, but without compositing that clear background comes out black, so the popover looks broken on plain X11 desktops. The popover should look like just the bubble and its arrow, with whatever lies beneath showing around it. With a compositor running, it should keep its current antialiased look.

Right now `paintEvent` builds the bubble shape inline: a rounded rect from `bubbleRect(rect())` joined with a small triangular arrow at `arrowX` along the bottom edge. It fills and strokes that shape and leaves the rest of the widget unpainted, expecting it to be transparent. That works only when something composites translucent windows. On bare X11 there is no compositing, so the unpainted pixels show as black.

The fix is to give the window a shape mask matching the bubble, only when it is actually needed. I want one place that builds the outline, so the mask and the painting cannot drift apart. I'll pull the path construction into a helper, `outline(widget, arrowX)`, and have `paintEvent` call it. In `popUp`, after moving the window and setting `arrowX`, I check whether the platform is "xcb" and no compositing manager is running; the project's X11 access layer probably needs a `compositingManagerRunning()` query for that. If both hold, I set a mask from the outline's fill polygon, converted to an integer polygon and wrapped in a QRegion. Otherwise I clear the mask. I could always mask the window, but a mask is a hard one-bit edge, so it would make the antialiased corners jagged even on composited desktops, where transparency already looks right. Clearing the mask in the else branch also matters: a popover reused after a compositor starts should not keep a stale mask.

There are edge cases. I compute the mask from `rect()` in `popUp`, so the widget's size must already be final at that point, and I should check this when I edit. The arrow position in the mask is the same `tip.x() - frame.left()` value that goes into the property, so the arrow cut-out lines up with the painted arrow. Converting to an integer polygon can lose a pixel at the antialiased edge, which is acceptable without compositing. Wayland and other platforms skip the mask entirely.

A test should run on X11 twice. In the first run no compositor is present: the mask must contain the centre and a point just above the arrow tip, and must exclude all four corners. In the second run another client owns `_NET_WM_CM_Sn` to stand in for a compositor, and the mask must then be empty.